The program links libcups directly, so every start maps libcups together with its encryption, Kerberos and Avahi libraries. That is about a fifth of what the program maps at start, even though most commands never print. On a system without libcups the program cannot start at all. CUPS should only be loaded the first time the program actually talks to the print service. If the library is missing or incomplete, printing should fail with a clear message telling the operator to install libcups2, and everything else should keep working.

Today this file calls the CUPS API by name throughout: cupsGetDests2 and cupsGetDest for the printer list and the default printer, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument to send a PDF job. It also uses ippNewRequest with cupsDoRequest to ask about a queue or a job, and cupsGetJobs2 to list jobs. Because the symbols are resolved at link time, the dynamic loader pulls libcups and its dependency chain into every process start, whether or not anything gets printed. The cost sits entirely in the link, not in the calls.

My plan is to open libcups.so.2 myself with dlopen on first use and resolve each function with dlsym. I want one list of the functions the file uses, expanded by an X-macro. It generates a struct of pointers typed with decltype(&::f), so every pointer keeps the header's exact signature. It also generates the resolution code, so the list and the lookups cannot drift apart. A function-local static loads the library once, and every call site becomes lib().f(...). I considered QLibrary, but it adds nothing here: we already include the CUPS headers for types and constants, and we only need the raw pointers. Writing a separate wrapper per function would repeat each signature by hand, which is exactly the kind of mismatch the decltype trick prevents.

Failure has to be a value, not a crash. If dlopen fails, I keep dlerror's text. If a symbol is missing, I record the first missing name. A small helper turns that into an operator-facing sentence that says libcups2 should be installed, or returns an empty string when CUPS is usable. Each public entry point checks it first. printers and defaultPrinter return empty results. jobs returns an empty list and jobState returns Unknown. queueState reports Unreachable with the message. begin passes the message out through its error pointer, after the existing paper-size check, so an invalid paper size is still reported first. The internal helpers (lastCupsError, printerUri, ask, and the job-sending code) run only after one of those checks has passed, so they can call through lib() without checking again.

One detail concerns IppResponse. Its unique_ptr deleter type was decltype(&ippDelete), initialised with &ippDelete, which names the linked symbol. It becomes a plain void(*)(ipp_t*) initialised from lib().ippDelete. That pointer is only null when loading failed, and no response is built in that case. I use RTLD_NOW | RTLD_LOCAL so that all symbols resolve at open time and nothing leaks into the global namespace. I never dlclose the handle, since the pointers live for the whole process.

The build also has to change. The link against libcups must go, or the saving disappears. The headers are still needed, and so is the library's development package for them, and probably a link to libdl on older glibc. I still need to look at the build file for whichever of these apply. The function list must also cover every CUPS call in this file. If I miss one, the build keeps it linked, or the link fails once the library is dropped.

Tests should check that the program's start no longer maps libcups, for example by inspecting the binary's needed libraries. With CUPS available, printers, queueState and a job submission should behave as before. Where the library can be made unavailable, begin should return null with the install-libcups2 message, and the listing functions should return empty results rather than crash.